A single failed ping send during loaded-latency measurement currently ends the whole measurement for that stage. A transient send failure should only cut short the current burst, with the next burst following the usual pause, so that one hiccup does not discard the rest of the stage's latency data.

The class comment says that a connection, greeting, send or read that fails costs a warning and ends this measurement. For the sender, that is too harsh. A send failing partway through a burst does not mean the connection is useless, yet today it stops all further bursts for the stage. I want a failed send to log its warning and break out of the current burst only, so `sendBurst` returns and `pause` runs before the next attempt. Connection, greeting and read failures should still end the measurement. The comment needs rewording to say this, and a closed or stopped stage must still end the sender and reader silently.

The public `measurements()` and `accompaniedStageType()` accessors are probably left over from reading results directly. Results are stored under "tcpDownload" or "tcpUpload" and can be read through the suite stats, so I drop both accessors, along with `measurements()`'s definition. Any caller, probably tests, still needs a look and should move to the stats. A test should check that a send failure mid-stage still leaves later measurements recorded.